The test suites each start child programs in their own way. The drvlens tests keep two separate runners, one for Windows and one for POSIX. The simulator support has a third, POSIX-only runner that can feed standard input but cannot cap memory. The carvimg tests go through the shell with `std::system` and temporary files. These copies report abnormal exits differently and are maintained separately. I want one shared way for all of these tests to run a program, with a time limit, optional stdin text and an optional memory cap, working on Windows as well.

Today `runDrvlensBinary` exists twice in this file. On Windows it builds a quoted command line, redirects output to files under `tempFolder()`, caps memory with a job object, waits with a timeout and calls `TerminateProcess` when the wait runs out. On POSIX it forks. The child sends stdout and stderr to unlinked `mkstemp` files, takes stdin from `/dev/null`, sets `alarm(timeLimitSeconds)` and an `RLIMIT_AS` limit, then calls `execv`. Afterwards the parent reads the files back. Both versions fill a local `RunResult`. On POSIX its `exitCode` is -1 for any exit that is not a normal exit. On Windows a run that times out leaves the default -1. Elsewhere the simulator support has its own `runProgram`, which is poll-based, can write stdin text and reports a timeout, but is POSIX-only and cannot limit memory. The carvimg tests declare yet another `RunResult` and fill it from `std::system`.

The fix is to keep one runner in the shared test support and have this file call it. Patching the two copies here would leave the simulator's runner and the carvimg shell path drifting apart. I am moving the simulator's `runProgram` out and giving it an address-space argument. It also needs a Windows side that does what the job-object code here does now. After that `runDrvlensBinary` is a thin wrapper. It turns `timeLimitSeconds` into milliseconds, passes empty stdin text and forwards `addressSpaceBytes`. It also moves outside the `_WIN32`/`#else` split, and apart from `captureOutput` only the `fromCrlfText` step still differs per platform.

Two pieces are specific to drvlens and stay here. The first is `fromCrlfText`: the program writes text-mode output on Windows, so under `_WIN32` I convert `result.out` after the shared runner returns, as the old Windows branch did. I will note this in the header comment. The second is the `DRVLENS_BIN` path. The local POSIX helpers `readFd` and `anonymousFile` and the Windows helpers `quotedArgument` and `inheritableFile` become dead here. With them go `<fcntl.h>`, `<windows.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The header swaps its struct for `using testsupport::RunResult`.

The exit code needs care. The old POSIX path gave -1 for a signalled exit, while the simulator runner gave `128 + WTERMSIG` and a `timedOut` flag. Once the runner is shared, the shared runner decides the code, so the drvlens tests that check for a killed or over-limit run still need a look. They may assert -1, or they may need to check `timedOut` instead. The timeout conversion `timeLimitSeconds * 1000` is cast to `int`. That is fine for the default of 20 seconds, but a huge value would overflow, so I keep the limits small. Stdin used to be `/dev/null`. Now an empty stdin text means a closed pipe, which still gives the program end-of-file at once.

The carvimg tests come along. `run` calls the shared runner with optional stdin text, so the pipe case feeds the image bytes directly instead of `cat … |`. `runWithInput` and `runScript` call `/bin/sh -c` with the arguments passed positionally, which removes the hand-quoted command strings. The Windows test-build comment in the simulator file stops claiming there are no program runs.

Tests should pin down five things. A run that hangs is stopped near the limit and reported as such. A nonzero `addressSpaceBytes` makes a large allocation fail, on both platforms. Stdin text reaches the program, which the `/dev/stdin` copy case covers. Stdout and stderr are captured separately. On Windows, CR LF output comes back as LF, and a bare LF is marked.